Several tests read photos from an external shared image corpus through a path that `ICLOUD_IMAGE_CORPUS` or a build-time directory supplies. When that corpus is absent, the tests skip. They duplicate coverage that the generated fixtures already provide, and they depend on files outside the repository. Drop the corpus-dependent tests so the suite relies only on self-generated fixtures.

Right now the rendition test's `cameraOrientations` loads `exif/Landscape_0..8.jpg` from the corpus. It renders each at 256 and checks that the result is 384×256 and close to the `Landscape_1` reference. The skip message from `corpusMissing` itself says that the generated fixtures cover these cases. The image-preparation tests (`corpusUpright`, `corpusBroken`) and the platform tests (`safeloadCorpusBroken`, `corpusOrientation`) follow the same pattern. All of them hang off the helpers `TestImages::corpusPath` and `corpusMissing`, which read `ICLOUD_IMAGE_CORPUS` or fall back to `CORPUS_DIR`. On a machine without the corpus they only ever skip. On one with it, the results depend on whatever files sit there.

I am removing the tests outright rather than vendoring the photos, because the fixture-based tests (the orientation, display-matrix and damaged-file data sets) already exercise the same paths. Once no test calls `corpusPath` or `corpusMissing`, I delete them from the helper header and source, along with the `using TestImages::corpusPath` declarations and the private-slot declarations. The build probably still defines `CORPUS_DIR`, and that needs a look so a stale definition doesn't linger. Nothing new needs testing. The remaining suites should build and pass with no skips caused by a missing corpus.